When a file named on the command line at start-up is a whole number of records long but holds no profiles, such as a text file with a .qcp name, the program opens it as a pool without warning. Saving a profile would then overwrite what the file holds. The graphical program should ask first, and a No should open the default pool with no further message. The command line tool cannot ask, so it should still open such a file, leaving the file untouched.

Today StartUp checks only that the named file can be opened and that RecordCount succeeds. A text file whose length happens to be a multiple of ProfileRecordSize passes both checks and becomes the open pool. The fix needs a content check: do the records look like a pool's? Other code is adding that check, a LooksLikePool over the loaded table, plus QuestionBeforeOpening, which returns the wording of a question or nothing. So StartUp does not need a content check of its own. It takes an optional Ask callback and calls it only when the pool is usable.

Refusing outright would be wrong, because an old pool with odd levels might be misjudged, so the user has to decide. When the user declines, I set the pool path back to the default pool and return Status::Declined, which carries an empty message, so the caller shows nothing. The command line tool passes no callback. With no callback, StartUp opens the file as before, and graft and import refuse such a file on their own. The main program's main passes a callback that shows a dialog, and openPool in the window asks the same question.

The test writes a notes file exactly 2 * ProfileRecordSize bytes long, made of repeated prose, and runs StartUp once answering No and once answering Yes. It checks that the question is asked exactly once and that its text equals QuestionBeforeOpening and names the file. No must give the default General.qcp and an empty error message. Yes must open the notes file and return ok. A final run with no callback must open the file and leave its bytes unchanged.